When a plan run of zkn-run is stopped with Ctrl-C or SIGTERM, the process dies on the spot. The link to the PBX is never released, and no JUnit, JSON or TAP report is written. A CI job that times out, or an operator who aborts a long records step, is left with nothing to read. An interrupt should end the running step as failed with the reason "interrupted" and release the link. The reports should still be written, and the run should exit with status 130 so callers can tell an interruption apart from an ordinary failure.

Today the runner's only ways to end are these: the last step finishes; a step fails and stop_on_failure is set; or the link never came up. After any of these, main returns from QCoreApplication::exec() and writes the reports. No signal handling is installed, so SIGINT and SIGTERM take the default action and kill the process before any of that runs. The exit codes stand at 0, 1, 2 and 3, and none of them means "interrupted".

Qt cannot be touched from a signal handler, so I use the self-pipe pattern. A nonblocking, close-on-exec pipe is created, and the handler for SIGINT and SIGTERM only writes one byte to it. A QSocketNotifier on the read end drains the pipe inside the event loop and calls back into the runner. I keep the callback a std::function so main stays in charge of what an interrupt means. The alternative would be QCoreApplication::quit straight from the notifier. That would skip the release step and lose the current step's result, which is exactly the failure I'm fixing.

In PlanRunner I add interrupt() and a flag, m_interrupted. If a step is running, it ends through endStep(false, "interrupted"). The stop condition in endStep also has to honour the flag, so that finishRun is scheduled instead of the next step. If no step is running, finishRun is queued directly. I also guard beginStep so that a step queued from the event loop does nothing once the flag is set.

The edge cases are a second signal and an interrupt that arrives while the runner is already finishing. std::exchange on the flag makes repeats no-ops, and checking m_finishing stops interrupt() from re-entering the release. Signals that land during finishRun still drain the pipe harmlessly. In main, once exec returns and the reports are written, runner.interrupted() takes priority over nothingTested and the pass/fail verdict, and the run returns 130. This is the usual shell code for death by SIGINT, so scripts read it naturally.

I still need to check that finishRun really releases the link as a separate step. The "FAIL records interrupted" line has to be followed by the release without a PASS release line appearing in stderr. The test regex I want expects nothing after the interrupted records line, so I need to confirm how an interrupted release is reported. I also need to check that endStep appends the failed step to m_results, so it reaches the JUnit report as failed.

The test table gets a sigtermAfterMs column, 0 for the existing rows. A new "interrupted" row reuses the few-records plan with the 300 ms window raised to 60000. Without the signal, that step would outlast the test's 20-second waitForFinished. The test waits for the process to start, sleeps 500 ms and calls QProcess::terminate, which sends SIGTERM. It then expects exit status 130, stderr of a passing connect followed by "FAIL records interrupted", and JUnit cases "connect records (failed)". The reports must exist at all, and the run must end well inside the timeout.